When a user writes a layer's variable directly, through Variables::set, assign or Python's `variables[name] = value`, the model keeps its last mapping, so sequences() and device() still point at a program built from the old values and can run stale. Writing a variable should drop the mapping, just as adding or popping a layer and compiling do. Values that learning on the device reads back into the variables, or that software fitting stores, come from the program itself, so those must leave the mapping in place.

Today the model drops its mapping only when a layer is added or popped and when it compiles. A layer's variable store (VariablesImpl) replaces the tensor on set and has no way to tell the layer or model that anything changed. The layer keeps only a const Model pointer to its owner, so it could not call drop_mapping even if it knew. The fix is a callback in VariablesImpl that fires after set and assign. LayerImpl passes one in, and that callback calls owner_->drop_mapping() when the layer has an owner. To allow this, owner_ becomes a non-const Model* and Model declares LayerImpl a friend.

The difficulty is that the engine itself calls variables.set after learning. fnp_update_learn_vars stores weights, threshold_learning and thswap, and software_fit stores weights. If those writes dropped the mapping, every learning step would throw away the program that produced the values. Guarding at each call site with some flag is error-prone, so I would rather add a separate path, set_learned, that stores the value without notifying the owner. A free function of that name falls back to plain set for Variables implementations other than VariablesImpl. set and set_learned share one store helper, so validation and fitting stay identical. Tests should pin down three things. A user set or assign on a mapped model's layer clears sequences() and device(). Learning on the device and software fitting keep them. A layer with no owner writes without error.